Two places convert a wall-clock time into local calendar fields plus milliseconds: packet date-time formatting and the 17-digit connection time. They hold copied code. We want one shared conversion, so both formats handle pre-1970 milliseconds and local time identically and cannot drift apart.

PacketDateTime converts the time_point to milliseconds since the epoch, splits it into seconds and a millisecond remainder, and pulls the remainder back into 0..999 when it is negative by adding 1000 and decrementing the seconds. It then calls localtime_r and passes the fields to FormatPacketDateTimeTo. FormatConnTime does the same thing word for word before its fmt::format call. I take that block out of FormatConnTime, make it a free function that returns a small struct holding the std::tm and an int millisecond, and declare both in the header next to TVLDateTime. The header then needs ctime. Both formatters call it. I return a struct instead of using out-parameters so callers can bind it to a const.

The millisecond becomes an int when it is split off, so the static_cast in PacketDateTime is no longer needed. A test should cover a time just before 1970, where the millisecond must stay in 0..999 and the second must step back. It should also cover exact midnight, where packet output stops at "yyyymmdd", and check that both formatters agree on the fields.